When a saved game cannot be continued, the player is told it will be removed, but every cause gets the same message. Today a game whose player profile has since been deleted is reported as "damaged or from another version of Zelvaro". That is misleading: the file is fine, only the profile is gone. That case should get its own message naming the missing profile. For every refused save, whether corrupted, hand-edited, truncated, newer or missing its profile, the player should see exactly one message. The save should disappear from the menu, and nothing else in the file should change.

Right now `MatchCheckpoint::continueSaved` calls `restore` and catches only `BadStateRecord`. On that exception it refuses with the fixed text about a damaged or other-version save. `restore` reads the tournament and the window state and calls `in.expectEnd()`. It then checks `userProfileExists` for `session.humanprofile`, and if the profile is gone it throws `BadStateRecord("the player's profile is gone")`. So a missing profile travels the corruption path, and the player gets the wrong explanation.

I could match on the text of the `BadStateRecord`, but that ties the message to a diagnostic string. Instead I'll add a small `MissingPlayer` type that carries the profile's display name. `restore` throws it at the same point, and `continueSaved` catches it before `BadStateRecord`. The refusal then reads "La partita salvata non può essere ripresa perché il profilo … non esiste più: verrà eliminata." The damaged-save text stays as it is for the other causes.

The profile check still runs after the whole record is parsed and before the `Transaction` block that writes anything. So a refused restore has not touched the tables yet. What removes the checkpoint is whatever `refuse` does, which I'll confirm stays the same for both catch branches. I expect it to delete the save and hide the continue entry.

The test should cover each refusal cause the same way. Each case plays into a tournament with "25 Punti" and "Senza Limite" and picks the profile. It leaves, which stores a checkpoint, and then spoils the save:
- flip one byte in the middle of `stato`;
- turn a "0" score after the first third into "9", which the record's check should reject;
- cut the record in half;
- wrap the whole record in a well-formed `StateWriter(2)`, so only the version is wrong;
- delete the profile row for Ripresa with profilo='1'.

Reopening the program must still show Label76. Clicking it must give exactly one message with the expected text. Picture1 must stay hidden, the checkpoint and Label76 must be gone, and every row of torneo, classifica, giocatori, temp, opzioni and nazioni must match its state before the click. Comparing those tables row by row is what pins down "touches nothing else". The deleted-profile case also fixes the display-name form as "Ripresa Ada".

The hand-edited score is the subtle case. The `find` for "\n0\n" has to land on a real field, otherwise the test edits nothing meaningful. If the integrity check ever weakens, that case will fail, and that is the point of it. The newer-version case proves that the version check works on its own, apart from the integrity check.

Separately, when a restore does succeed, `applySurface` should set left, top, width and height only where they differ from the current values. The window then keeps laying out controls the game never moved. The GUI test that continues a tournament from the menu needs that: it expects Picture1 to fill the window after resuming.